The batch command's text cannot be translated. Its option help and the placeholders it shows (file, amount, name), its usage errors, the per-cheque progress line, the "Check:" flags, and its failure and success messages are all fixed English strings, so a translator has nothing to pick up. The batch window and other commands are being made translatable, and this command should follow. When a translation is loaded, every message the batch command prints or returns should be translatable. Without one, the English wording should stay as it is.

Today the batch command builds its user-facing text in two ways. Option descriptions, value names, usage problems and the clean-check summary are QStringLiteral values. The progress line and the two failure reports go straight through std::printf or std::fprintf with C format strings. Neither kind passes through Qt's translation machinery, so lupdate cannot extract the text and no loaded translator can replace it. The same work is under way for the report command, the cheque input field names and the batch window, so this command is the next gap.

I'll wrap each string in QCoreApplication::translate with the context "BatchCommand" and not use tr(). The command class is probably not a QObject with Q_OBJECT, so tr() is likely not available to it. The report command uses the same pattern with its own class name as context, and that keeps the contexts predictable for translators. The batch window can use tr() because it is a widget. I'm adding the QCoreApplication include for this.

The printf-style messages need more than a wrapper, because a translator needs the whole sentence with placeholders, not a C format string. I'll rewrite them as %1/%2 patterns and route them through the existing output helpers. The progress line goes through sayLine, and std::fflush(stdout) stays after it. The two failure reports go through say. Their old text began with a hard-coded "quillset: " prefix, and say probably adds that prefix itself and writes to stderr, but I need to check this before I drop the prefix from the strings. If it doesn't, the error output changes shape. The flagged-row lines in the stop-before-print path still go to stderr through fprintf, with only the "Check: " prefix translated.

A few details matter. In sayProgress the payee is text the user supplied. I'll use a single multi-argument arg() call with QString::number for the counts, so a payee that contains something like "%1" is printed literally and not substituted again. The "has %2 problem(s); nothing was %3" message picks the word "written" or "printed" at run time. I'll make each word its own translatable string, though some languages may really want two whole sentences, and that should get a translator's comment later. The "Wrote %1 cheque(s)…" message keeps its chained arg() calls, pages.size() first and then file name and target. That is still safe because the numeric argument goes in before any user text. The "(s)" plural style stays as it is for now; moving to Qt's plural forms is a separate step. The PDF title "Quillset batch %1" is a document title and not command output, so I'm leaving it as it is. The "--%1 does not go with it" message still takes the option name unchanged.

Other places need attention too. The translation catalogue has to be regenerated so the BatchCommand context appears. Whatever loads translators has to run before options() is called, or the help text stays in English. That ordering still needs a look in the startup code. Any tests that compare exact output text have to keep matching the English.

Tests should pin down a few things. With no translator loaded, every usage problem and the option descriptions come out character for character as before. A payee containing "%1" or "%2" shows up literally in the progress line. The failure reports for an unclean batch and for flagged rows still reach stderr with the same sentence and the same exit status, Failed. A small test could install a dummy QTranslator for the BatchCommand context and check that one usage message and one progress line are replaced, to prove the strings really are looked up.